Large reports keep every cell of every row in memory until they are written out, and they keep them as UTF-16. Nearly all of this text is plain ASCII read from the database as UTF-8. Each stored text is therefore widened to two bytes per character on the way in, and the kept rows take about twice the memory they need. The kept rows should hold their cells as UTF-8. They should read back as UTF-8 views, and reports, the CSV output and the selection's cell lookup should print exactly what they print today, including non-ASCII names.

Today ReportRows appends cells as char16_t into large pieces of kPieceUnits characters, and a row always stays inside one piece. `cell` writes a one-unit length, or for long cells the kLongCell marker followed by two 16-bit halves of the length. `AddUtf8` widens ASCII bytes in one pass. If it meets a byte of 0x80 or above, it takes the cell back and decodes through `AddText(text.toString())`. Every date, time and database text therefore ends up as UTF-16, even though the sources are byte strings and readers such as `SelectionRows::Cell` only hand the text on to output.

I want to flip the storage to bytes, with UTF-8 as the native form. `AddUtf8` becomes a plain copy. `AddText` takes over the fast path: it narrows each UTF-16 unit to a byte while OR-ing the units together. If anything at or above 0x80 shows up, including surrogates, it rewinds `m_next` to the saved offset from `m_rowStart` and calls `AddUtf8(text.toUtf8())`. The offset has to be relative, because `cell` may have moved the open row into a new piece. Keeping UTF-16 storage and only halving the pieces would buy nothing. Storing Latin-1 would lose characters that UTF-8 keeps. The digit helpers for dates and times switch to `char` as well.

The long-cell header changes form. After the marker byte I write a `quint32` length with `memcpy`, because the position is not aligned. The short form is a single `char(length)`. kLongCell has to fit in a byte for that to make sense, so I still need to check its definition and adjust it if it was chosen for 16-bit units. `ReportRows::Next` must read the header the same way, and it must read the first byte as unsigned, since `char` may be signed. It should return a `QUtf8StringView`. The piece size becomes kPieceBytes at 4 MiB, which is the same memory as before, and `MakeLargeBlock` now takes the byte count directly.

There are two edge cases. The first time `grow` runs, `m_rowStart` is null and nothing has been written, so the copy of the open row is guarded by `written > 0`; `memcpy` from null is not allowed even for zero bytes. An empty UTF-8 view may have a null data pointer, so `AddUtf8` only reserves the zero-length cell in that case. When `AddText` rewinds after a piece change, the tail of the old piece is left unused. That is acceptable.

Callers need to follow. `KeptReportRows::Row`, `SelectionRows` with `m_reportAt`, `m_rowCells` and `Cell`, and the zones report switch to `const char *` and UTF-8 views. The output class needs an `AddUtf8ToLine`. For its width fitting, a byte count only equals the character count for ASCII. It probably passes ASCII through a Latin-1 view and decodes anything else into a scratch string first, and I need to confirm that is what it does. The CSV cell writer becomes generic over the view type. I still need to check any other readers of `Next` and `Row`.

Tests should round-trip ASCII, accented and non-BMP text through both `AddText` and `AddUtf8`, and check the cell lengths in bytes. They should cover empty cells and cells just below, at and above kLongCell. They should include a row that crosses a piece boundary, in particular a non-ASCII `AddText` that triggers the move and then the rewind. Finally they should compare dates in both forms, times, and report and CSV output against the previous results, including column widths for non-ASCII names.